The check that shipped translations keep the shape of their source texts is hard to trust at a glance. Its comment says only "whether" a text has an accelerator, while each "&" is actually counted, and the rule that repeated placeholders count once is buried in one dense condition. The German test's name also claims less than it checks. Comments, code and names should plainly say what is compared.

Skeleton lowercases a text and collects every placeholder like {{name}}, every backslash escape, and each "&", skipping "&&" because that is a literal ampersand. It then sorts the pieces and joins them with spaces. Placeholders are deduplicated by one combined condition: skip a part if it starts with '{' and is already in the list. Escapes and accelerators keep their count. The result is right, but a reader has to work out that the contains test only ever hits placeholders. The comment is also wrong: it promises "whether it has an accelerator", yet two "&" in a source must also be two in a translation.

I want to keep the behaviour and make it visible. Placeholders go in one list and everything else except "&&" in another. I deduplicate only the placeholder list, then join both lists, sort, and join with spaces, so the output string stays byte-for-byte the same and the existing comparisons against translations need no change. The comment should say "each mark" and "its accelerator". The German test checks that a string in Deutsch.lng reads as German and that the header switches Qt's own texts, so its name should say both. Current assertions should still pass unchanged.